The reasons a picture fails to load are fixed English text today. When the image loader refuses a file because it is missing, is a folder, is too many pixels, cannot be decoded, or is a bitmap cut short, the message the user reads cannot be translated. We want these messages to go through the application's normal translation path, grouped under one context for this file, so a translator can localise them. The English wording and the conditions under which each message appears should stay exactly as they are.

LoadPicture reports every failure through its fail helper with a QString built from a QStringLiteral. The cut-short message is a file-scope QString constant, kCutShort, and two places use it. The bitmapCutShort pre-check uses it, and so does the check that decodes the picture twice, with fillings 0u and ~0u, and compares the pixels with samePixels. Because all of this text is literal, a translation tool never sees it and nothing swaps it at run time.

I will pass each message through QCoreApplication::translate with the context "ImageFiles". That keeps the file free of any QObject, and it matches what the emulator launcher, the map saver and the command-line tool are getting alongside this. The shared constant is the awkward part. If I translated it once at file scope, the lookup would run during static initialisation, before any translator is installed, and the English would be frozen in. So kCutShort becomes a plain const char* marked with QT_TRANSLATE_NOOP under the same context, which lets the extractor still find it, and each of the two call sites translates it when it runs. The placeholders %1, %2 and the × sign stay inside the translatable source text, and .arg is applied after translation, so translators can reorder the numbers. The non-ASCII × probably relies on the source being read as UTF-8, which is worth a look.

Tests should pin down that, with no translator installed, every failure reason comes out with the same English text as now. That means the missing file, the folder, the oversize dimensions with width and height filled in, the decode error passed through, and the cut-short text from both the header check and the mismatched-fill check. The project's translation files probably need regenerating so these strings show up.